The print selection dialog checks and stores its fields with its own one-off code: it fills the check boxes and the from/to sequence fields by hand when it opens, and parses the range with a separate integer helper when it is saved. Other dialogs already use a shared data exchange that shows one message, focuses the bad field with its text selected, and stops reading. The print selection dialog should behave the same way, so that its messages and focus handling match the rest of the application, and each field is declared once for both showing and reading.

Right now `exec()` copies `memory_.checked` into `boxes_` and writes `fromSequence` and `toSequence` into `from_` and `to_` with `QString::number`. `Save()` is a separate path. It calls `dialogs::ExchangeInt` on `from_` and then on `to_`, returns false if either gives nothing, and only after both succeed writes the box states and both numbers into `memory_`. Showing and reading are written out twice, and the error handling lives in a helper that only this dialog uses. The data exchange that `CLumaquillDlg` uses is moving into the shared dialog kit under `dialogs`, with `Showing()` and `Reading()` factories. `Reading()` reports failures in an exclamation box.

I'll give the dialog a `DoDataExchange` that lists the fields once. `exec()` runs it with `Showing()`, and `Save()` runs it with `Reading()` and returns `!Failed()`. The range goes first, so a bad range stops the pass before the check boxes, and `memory_.checked` stays as it was. Ordering matters here, because the exchange writes each field as it goes. If `from_` parses but `to_` does not, `fromSequence` is written before the pass stops, unlike today. The range has no bounds of its own, so it needs the unranged `Integer` overload. A value that does not fit in an int then gets the plain "Please enter an integer." message rather than a range message. The include moves from `dialog_support.h` to the dialog kit headers. I still need to check that `CentreOnParent` is available from `dialog_kit.h`.

A test should check several things. `exec` shows the remembered boxes and range. A non-number in `from_` makes `Save` return false, leaves the focus in that field, and leaves every member unchanged. A bad `to_` leaves the boxes' memory unchanged. A value beyond the int range gives the integer message.